The disk-fault tests for local storage are looser than the behaviour they are meant to guard. A state folder that only its group can write is never tried, because the "writable by everyone" case grants every permission at once. Only `.json` files are counted, so a temporary file left after a failed save goes unnoticed. The part-file error is matched as two separate fragments. Each storage failure should be shown to fail before any request, with an exact message and no file of any kind left behind, and similar cases should be tested the same way.

Today this file has two helpers. `partFiles()` walks `UploadParts` recursively for regular files. `stateFileCount()` lists `Uploads` without recursing and counts only entries whose extension is `.json`. The part-file test checks for "Upload failed: Could not write the part file" and "File too large" as independent substrings. So output that has both fragments in different places still passes, and nothing checks that the path of the failing part is named. Three more tests cover the state folder separately: a file-size limit of 1 so nothing fits, `Uploads` being a plain file for upload, resume and list, and a table of permission cases.

The gap I care most about is in that permission table. "Writable by everyone" sets `fs::perms::all`, which includes group write. If the CLI only refused folders that others can write, that case would still pass, and a folder writable by its group alone would slip through untested. I'll split it into two cases: `owner_all | group_all` and `owner_all | others_all`. Both must fail with "can be changed by other users". The second gap is `stateFileCount()` ignoring anything that is not `.json`. A save that dies halfway could leave a temporary in `Uploads`, and the test would not notice. I'll replace both helpers with one `filesIn(folder)` that counts every regular file under a data subfolder, recursively, and I'll check it for both `UploadParts` and `Uploads`.

The state-folder tests differ only in how the folder is set up, which arguments the CLI gets, whether a file-size limit applies, and what message is expected. I'll fold them into the existing table-driven test rather than keep three near-copies. Each case gets optional arguments (empty means the upload), an optional mode (none means `Uploads` is a file), a regex, the `foreignOwner` flag, and an optional `fileSizeLimit` for the every-write-fails case. Every case then gets the same checks: no signal, exit code 1, the message pattern matches, no part or state file anywhere, and no `create-task` request. That last check is stronger than before. The folder-is-a-file test checked part files but not state files, and the permission table did not check the signal.

Folding the cases together means each one must start clean. The previous case may have left `Uploads` read-only or as a file. So before each case I restore `owner_all` with an error code I ignore, because the path may be a file or may not exist. Then I `remove_all` it, recreate the data folder, and make either a directory or a file. Under root the existing logic stays: everything in home is chowned to nobody and the CLI runs as nobody. The foreign-owner case chowns `Uploads` back to root, and it is skipped when not running as root. The mode is applied last, after the chown.

For messages I'll use `std::regex`. The part-file failure should read "Upload failed: Could not write the part file", then a quoted path ending in `/part-` and digits, then ": File too large". That pins the wording, the quoting and the path together. For the folder cases I'll use "Could not create the folder .*: Not a directory" and "Upload failed: Could not save .*: Permission denied". The permission cases don't need a 50 MiB file any more, because each fails before any part is written. A 1 MiB file keeps the table fast.

The resume half of the file-size test stays as it is. After the failed upload exactly one state file remains and no part file. A plain resume then succeeds, leaves both folders empty, and produces one task whose sha256 matches the source. I'll still want to confirm that the CLI's real error text uses these exact quote characters. I'll also want to confirm that the group-writable refusal exists in the state store, and not only the world-writable one. If it doesn't, the new case will expose it.